Tests that must check behaviour as an unprivileged user each fork a child by hand. One test file has its own fork-and-wait helper, and the shell launcher test repeats the same logic inline. I want one shared helper in the test support header so every test runs child-process checks the same way.

Right now the save-failure test file defines its own InChild template. It flushes stdio, forks, has the child call _exit with f's result, then waits and turns the status into either the exit code or 128 plus the signal number. The shell launcher test does its own fork and waitpid, with separate ASSERTs on the pid and on WIFEXITED. That duplication will drift. I'll move the helper verbatim into the shared test header under brennic::test. The header needs cstdio for fflush, and probably sys/wait.h as well; I still need to check whether it already includes that. Then both callers can use test::InChild and drop their local sys/wait.h includes.

One edge case: the helper doesn't check whether fork returned -1, and the old inline code asserted on the pid. That gap is acceptable for tests. For the launcher test, a signal death maps to 128 plus the signal number, which can't equal kShellAccessDenied unless that value happens to be that large, so the test still fails in that case. The existing tests keep pinning the outcomes: the exit code must be 0 for the permission message check, and kShellAccessDenied for the unreadable-file check.